When the preparer prints one e-file authorization, for example Form 8879-TE for a 990EZ, the return rebuilds its print list without knowing which authorization was asked for. It therefore cannot build that page, so it is missing or cannot be chosen reliably. The return should know the requested identifier while it builds the list, and only then. The request must be forgotten afterwards, even if the build fails. A later full print must not pick up a stale choice. Separately, emailing a return depends on writing PDFs, so the program needs a dependable way to check that a PDF can actually be written before it starts.

Today `TPrintReturnSetup::PrintSpecificPage` checks `OKtoPrint`, calls `RebuildList(false)` and then searches the list for the form and identifier it was given. The return builds its list in `UpdatePrintList` with no idea that a specific authorization is wanted. Pages that a module only makes on request, like a particular 8879-TE variant, never reach the list for the search to find. The return has to be told the identifier before the rebuild, through a specific-page ID it carries, which probably still needs adding on `TReturn`.

I could pass the identifier as a parameter to `RebuildList` or to `UpdatePrintList`. That would change a virtual signature that every return module overrides. Setting the ID on the return just for the rebuild keeps those signatures untouched. The ID is set from `FSpecificID` when `FReturn` is present, and a `qScopeGuard` clears it again on every exit path. Without the guard, a module throwing from `UpdatePrintList` would leave the ID behind. The next ordinary print would then quietly build a list for the wrong page. Other setup actions never set the ID, so a later `paPrintReturn` should see it empty.

The test wraps the fixture return in a subclass that records `SpecificPageID()` each time `UpdatePrintList` runs. It throws when the ID is "8868T", to stand in for a module that rejects an identifier. The test should pin down four things. The 990EZ request prints exactly one page, and the wrapper saw "990EZ" only once. The ID is empty after a successful run and still empty after the throwing run. A following full print sees an empty ID. The recorded sequence is therefore "990EZ", "8868T", then an empty string.

For email, the menu's click handler should refuse to go on if PDFs cannot be written, and give the preparer a reason. I want a probe function. It opens a file in the tax API's temp folder, or the system temp path without an API, and reports the error if the file cannot be opened. It then draws one line through `QPdfWriter` and `QPainter` and checks that the file begins with "%PDF-". Finally it removes the file and reports an empty reason when all went well. Its test seeds the reason with a non-empty string, so that success visibly clears it. It also asserts that the probe file no longer exists in the temp folder afterwards.